Tapping another player's head to see their info behaves differently depending on the table. Each table view has its own debounce, hit box, show and hide rules, and scaling, so a tap that opens the popup on one table may not open it on another. The popups also open or stay open in ways that disagree between tables. I want one consistent behaviour on every table, including sensible handling when something covers the heads.

Right now every view handles head taps on its own. SRGameView debounces with a static timestamp and divides the point by the content scale factor. It opens a popup only if that popup is already running, and it hides the others. CompeteGameView toggles: tapping a head whose popup is visible hides it. Both test the tap against a fixed rectangle anchored at g_ptTipsPlayerInfo, and that rectangle is probably not where the head and its money plate are actually drawn. SuperGameView and GameViewPC expose IsSeatHeadRunning, IsSeatInfoPopupRunning and HideSeatInfoPopup for some caller. SuperGameView's versions bounds-check against a literal 3, and its hide does unscheduleUpdate plus setVisible(false). Fixing each copy in place would keep four drifting versions. Instead I want one shared handler, and each view should only hand over its pieces: SeatHead, SeatPlate (the GetMoneyBg of the seat's game info, so the plate can count as part of the tap target), SeatInfoPopup and ShowSeatInfoPopup. The shared handler then owns hiding, debounce and hit testing. GameViewPC's CloseTopPanel, which called HideSeatInfoPopup, needs the same move.

The new accessors don't bounds-check, so the shared caller must only pass seats from 0 up to kPlayerCount. CompeteGameView also needs to report when its wait or promotion screen is up, so taps there don't open popups underneath. Tests should pin down several things: a tap shows the popup, a tap elsewhere hides it, and a repeat tap inside the gap is ignored. The plate area should count as a hit, the own seat should never open, and covered heads should not react.